The command-line option readers report failures in different ways. The observatory reader fills a QString passed by reference. The sky-view reader returns the error text itself. The broker reader takes a reference as well. Each failure site sets the text and then returns false by hand, which makes the error paths long and easy to get wrong, and callers cannot skip the explanation when they don't want it. I want every option reader to follow one convention: return false on failure, with an optional out-pointer for the reason. The user-facing messages must stay exactly as they are today.

Right now the observatory Read takes a QString& error. For each bad case it assigns a message and then returns false in a braced block. These cases are: a --alpaca-address or --alpaca-discovery-port given without --alpaca, an alpaca-address that QHostAddress treats as null, and an empty --state-socket. The two ReadWholeNumber calls already take a QString* and receive &error. So the helper underneath already uses the pointer style, and only this layer is inconsistent with it.

I'm following the convention the rest of the project is moving to. core/Failure.h provides Fail(why, text), which returns false, so each failure branch collapses to a single return. The signature becomes QString* why, and I pass why straight through to ReadWholeNumber instead of taking an address. I considered returning QString the way ReadSkyViewOptions used to. I'm not doing that because the sky-view reader is being switched to bool plus QString* as well, and BrokerOptions::Read and the logger's ReadPublishOptions are moving to the same shape. The message texts stay the same. Only the line wrapping of the alpaca-address string changes, and the text still reads "...such as 127.0.0.1 or 0.0.0.0, not \"%1\"".

One edge case is a caller passing a null why. I haven't looked at how Fail is written, so I need to check that it tolerates null before relying on that. ReadWholeNumber presumably already handles a null pointer, since it takes one. The order of checks stays as it is: the pairing check comes first, then the port, then the address, discovery port, and socket.

Every caller of the observatory Read, and the declaration in ObservatoryOptions.h, has to switch from passing a QString to passing its address. I should search for other callers too, including tests. Tests should pin each message text exactly. They should check that Read returns false in each failure case, that valid input leaves why untouched and returns true, and that the alpaca and discovery port values still reach options.